A CSV table written by the named form with -o PATH loses what the TSV header carries: the record kind, the run's parameters and each column's unit. A reader cannot tell what the numbers mean, and cannot load the file with proper units and integer columns. A CSV result file should keep this information beside it in PATH.meta.json. The Python package should be able to read it back.

Today the table code can turn strings into JSON with JsonString, and TableWriter::Header puts the comment and JSON members into a TSV header. CSV has no comment syntax, so none of that survives in a CSV file. I am adding TableMetadata, which builds a JSON object. It holds the version from CHAINMELT_VERSION, the kind, the parameters JSON passed in as-is, and one entry per column. Each column entry gives the name, the unit code, the integer flag and a plain-words meaning from UnitMeaning. UnitMeaning knows the four unit codes "temperature", "energy", "k_B" and "1", and returns any other unit unchanged. The object also records the table's byte count and SHA-256, so a reader can check that a sidecar really belongs to the CSV beside it.

The file is written by WriteCsvMetadata in the sinks code. It reads the finished table back for the hash. It skips "-" and any target that is not a regular file, and it writes through SafeOutput, so a failed run leaves the earlier pair untouched. I build the JSON by hand, following JsonString, with the layout fixed so tests can match exact substrings. A test should check the bytes and hash against the table, and check the exact F column entry. It should also check that a failed run keeps both files, and that other formats and standard output get no sidecar.